Today every undo step marks the document changed, even when it does nothing. Undo at the oldest state and redo at the newest only beep, yet the window still shows unsaved work. Recording a state identical to the current one, such as an "adjust size" when everything already fits or a change tail with no change, adds a history entry, sets the changed mark, and drops any redo. A step that finds nothing to do should leave the document exactly as it was: no new undo state, no changed mark, no notification, and redo kept. Otherwise users are asked to save work they never made.

In stepThroughHistory, once the history has no state to move to, the code beeps and then falls through to the shared tail. That tail calls doc.setChanged(true) and doc.notifyStateChanged(). So "u" on a new document and "r" at the newest state both end with the document marked changed. UndoSaveState packs documentXmlText with qCompress and always passes it to storeState. It then writes the autosave, sets the changed mark and notifies. Nothing compares the new text with the state already at undoPoint, so a change that changed nothing still counts as a step. Probably storeState also cuts off any redo above the point, as it does for a real change.

For the end of the history, I want to return right after the beep so the mark and the notification are skipped. For UndoSaveState, I want to compare the packed bytes with doc.undoStates[undoPoint] before storing and return early when they match. Comparing compressed bytes is enough because qCompress at a fixed level is deterministic, so equal texts give equal packed states. That avoids keeping or unpacking a second copy to compare. The comparison must check that undoPoint is at least 0 and below undoStateCount(), so an empty or fresh history still records its first state. I place the check before writeAutosave, since the autosave already holds the state shown. I prefer this over making each caller (DocumentSession's finishChange, the window's refresh) decide whether it changed anything. Doing it in one place covers every path, including ones I haven't traced.

Edge cases: a no-op recorded after undo must not cut the redo branch, so "c u n" keeps redo available with undoPoint 0. A no-op after a change leaves the changed mark on because the earlier change set it. "n u" still beeps once and stays unchanged.

In the undo-history test I replace the per-step assertion that every step marks the document changed. Instead a "changed" column is checked once at the end, and I add rows for "n", "nu", "cn" and "cun". The test's change helper should become the shared test::recordAChange, so other tests can make a real change the same way.

That shared helper matters because several tests relied on a bare UndoSaveState or refreshAfterChange(false) to produce a change and mark the document. Under the new rule those record nothing. The document-files tests for a cancelled save and a failed write, the title changed-mark test, the app-shell undo/redo menu tests, and the command-entries sample window all need a real edit first, via test::addAnEvent or recordAChange. The command-entries sample window should open a temporary copy of complete.quoh, since it is now really modified and commands like Save write the file. I should search for other callers that expect a bare save to mark the document.

A DocumentSession test should pin the whole behaviour for gestures that have nothing to do: undo at the start, redo at the end, adjust size when every box fits, and a change tail with no change. Each must leave the same XML text, the same state count, no changed mark and no stateChanged signal. Only the two history ends should beep, once each.